When an RTF paragraph carries its own \listtext or \pntext label, the reader keeps that label even when it is only a bullet. Writers spell bullets in symbol fonts and code pages that come out as garbage. In that case the generated bullet label should replace the given text. Real numbered labels should stay untouched.

At present, paragraphLabel computes the generated label from the list table or the old-style counter. It then clears that label whenever labelGiven_ is set, so any \listtext the writer supplied always wins. That is right for numbers. For bullets, though, the writer's glyph sits in a font and code page our label machinery does not describe, and the result is a stray character. To fix this, the generated label has to say whether it is a bullet, so nextLabel should return something like a ListLabel with text and a bullet flag rather than a plain string. When the label is given and is a bullet, I need to strip the writer's text from the paragraph before prepending ours.

To strip it, I need its length. When Keyword::ListText is seen, I record the stack size in labelGroupLevel_. In groupEnd, when the stack returns to that size, I take builder_.textLength() and subtract the leading blanks that dropLeadingBlanks removes, because writers put a separator blank after the label that readers do not show. The function becomes labelParagraph, which calls dropPrefix and then prependText, and both endParagraph and finish call it. It must also reset labelLength_ and labelGroupLevel_ on every paragraph. Tests should cover a bullet \listtext being replaced without leaving a leading blank, a numbered \listtext being kept, and a paragraph with no given label.